The D-Bus services in the desktop integration each carry their own hand-written getter functions for properties that never change. Examples are fixed strings like a category or identity, fixed booleans like ItemIsMenu or CanQuit, and empty string arrays. The tray icon has a local getText template and a getItemIsMenu function. The menu and media-player services repeat near-identical getters for the same kind of values. I want one shared way to expose constant text, constant booleans and empty string lists across these services. The services should answer exactly as they do now, with far less duplicated boilerplate.

In the tray icon file, constant string properties are served by a file-local template, getText, parameterised on a const char pointer. Each property in kTable, including Category, Id, Status, IconThemePath, IconName, OverlayIconName, AttentionIconName and AttentionMovieName, picks an instantiation of it with one of the constexpr char arrays such as kCategory, kId, kStatus, kEmpty or kIconName. ItemIsMenu has its own function, getItemIsMenu, that appends a false boolean. Every one of these has the sd-bus property-getter signature and only calls sd_bus_message_append with a fixed type and value.

The same pattern turns up in the other services. The dbusmenu file has getTextDirection, getStatus and getIconThemePath. The MPRIS root and player tables have getTrue, getFalse, getIdentity, getDesktopEntry and getNoTexts. These are copies of one idea with different literals, so there is no single place to fix or check how a constant property is encoded. The tray's getText is already the right shape, but it sits in an anonymous-namespace helper of one file and covers only strings.

I plan to move this into a shared header, desktop/ConstantProperty.h, which the three files include. It provides constantText templated on a const char pointer, constantFlag templated on a bool, and a plain noTexts getter for an empty "as". In this file the change is small. I delete the local getText and getItemIsMenu, point the string properties at constantText with the same arrays as before, and point ItemIsMenu at constantFlag<false>. Getters that depend on state or carry real structure stay local: getTitle, getWindowId, getIconPixmap, getNoPixmap, getToolTip and getMenu. I could give getMenu a constant-object-path template as well, but it is the only path property, and the shared header would gain a case with one user. I leave it as it is.

One detail matters for correctness. A template parameter of type const char pointer needs an argument with linkage. The constexpr char arrays in this file's anonymous namespace work for that, which is why the other files turn their string literals into named arrays such as kLeftToRight, kNormal, kIdentity and kDesktopEntry rather than passing literals. constantFlag has to append an sd-bus boolean with a value of 0 or 1. Whatever int-sized conversion it uses must match what getItemIsMenu sent, since "b" is read through varargs as an int. The empty array getter must keep appending "as" with a count of 0, as the old getNoTexts and getIconThemePath did. I should also make sure the header has the sd-bus include it needs, rather than depending on include order, and that its templates are inline or templates so that including it from several translation units does not break the one-definition rule.

The property names, signatures and flags (kConst versus kSignalled) do not change, so the tables still describe the same interfaces. Only the callback pointers move. Nothing outside these tables should refer to the deleted helpers, but I will search the project for any remaining getText or getItemIsMenu users.

A test should pin down the values on the bus. Reading Category, Id, Status, IconName and the empty-string properties through org.freedesktop.DBus.Properties on the tray object should give the same strings as before, and ItemIsMenu should read as false. The same goes for the menu's TextDirection, Status and IconThemePath, and for the MPRIS booleans, Identity, DesktopEntry and the empty URI-scheme and MIME-type lists. A GetAll on each interface is the easy way to check that every constant still marshals with its declared signature.